The 32-bit Windows test suite crashes under Wine on an emulated processor. The trigger is the follower-kernel test that compares the linked kernels against the plain kernel. On those builds there is no linked kernel, so the test only ever skips itself, and that skip is what brings the run down. The suite needs to run cleanly on those builds. Every other platform should still check the linked kernels.

The test LinkedKernelsGiveThePlainKernelsBits counts how many linked kernels it ran. When none is available on the processor, it calls GTEST_SKIP with "no linked kernel on this processor". The Windows builds are built without the wider kernels, so they never have a linked kernel and always take that skip. The skip itself is what crashes the 32-bit suite under Wine on an emulated processor. I won't try to find out why a skip crashes there. The simpler fix is to leave the test out of builds that cannot have a linked kernel, and to say so in a comment next to it so nobody turns it back into a skip.

The build-time switch for this is ORV_AVX. I probably get it through dsp/Simd.h, which this test file doesn't include yet, so I'll include it. Without that header the ifdef could quietly drop the test everywhere. I'll guard the test with ORV_AVX. I'll also guard linkedLevels, which only that test uses; otherwise those builds would warn about an unused function. The runtime GTEST_SKIP stays in place for AVX builds running on processors that lack the instructions. The plain-kernel tests and the partial-link test are unchanged. To confirm the fix, the test must still compile and pass on AVX builds, and the 32-bit Windows run must finish without the test being present at all.